The choice of whether a bitmap can be read as it is lives in a private helper in the image-effects code. A bitmap is kept if it is grey, R-G-B or R-G-B-unused; anything else is converted to the working layout. That choice is a fact about which layouts the pixel loops can read. Other image code that wants to skip needless four-bytes-a-pixel copies has to repeat it or give up. It should become one shared platform facility. Transform, Rotate and brightness/contrast must behave exactly as now.

Today an anonymous-namespace `readableLayout` in this file switches on `getFormat()`. For `Gray8`, `RGB24` and `RGBX32` it returns the same bitmap. For every other format it returns `platform::toWorkingLayout(bitmap)`. `CGImageEx::Transform` calls it after cropping, `Rotate` calls it after its null check, and `UpdateBrightnessContrast` calls it before `applyLookupTable`. Each then takes `platform::viewOf` on the result. The list of formats it accepts is not really this file's business. It mirrors what `viewOf` and the platform pixel loops can walk, so it belongs next to `toWorkingLayout` in the platform layer.

I'll add the function to the platform layer, delete the local helper, and have all three call sites use it. I could instead make `toWorkingLayout` itself pass those three formats through unchanged. But its name says it yields the working layout, and its existing callers probably depend on that exact layout, so I'd rather keep two functions with two clear meanings. The platform version must keep the same format list and the same fallback. Returning the identical `BitmapRef` without a copy for the readable formats is what avoids copying a colour page per operation. I still need to check other places in the project that convert unconditionally, or carry their own copy of this switch, and move them over. That part is optional.

A test should pin down the following. For each of the three readable formats, the function returns the very same object, compared by pointer. For some other format, it returns a bitmap in the working layout. Existing tests of Transform, Rotate and brightness/contrast should still pass unchanged, since their results must not move.